Deciding whether the current page goes into history is written out twice: once when a visit is recorded and once when its title is updated. Both places must skip our own pages, private windows, a missing history and unrecordable addresses. Duplicated checks tend to drift, so these rules should live in one place that both paths share.

Today `RecordVisit` and `RecordTitle` each fetch `app_.history()` and return early when it is null or when `WebBrowser1.ShowsOwnPage()` or `WebBrowser1.Private()` is true, and write nothing when `Recordable` rejects the address. The checks match, but `RecordVisit` splits them over three early returns while `RecordTitle` folds most into one condition. A change to one could easily miss the other. I'll add a private `HistoryFor(address)` that returns the store, or null when nothing should be kept, and declare it in the class header with a comment. Both callers then read `LocationURL()` first and act only on a non-null result.

I'm choosing to return the pointer rather than a bool so each caller gets the store and the decision in one step, and the store is looked up in one place. One small difference: the URL is now read before the checks even when history is off. That is probably a harmless getter, but it should get a look. Otherwise behaviour should stay the same. A test should confirm that private windows, our own pages and addresses `Recordable` rejects (probably about: and data:) are neither recorded nor retitled, and that ordinary pages still are.